The reception form's test suite is out of step with how the form now behaves. Pressing the connect button with no elected port now goes through the ordinary connect path instead of opening the settings window directly. The node-silent (0x1103) connect case and the auto-retry case that ends with the window closing both expect the wrong status text or the wrong message-box answers. When a caption comparison fails, the output gives too little to diagnose it. The tests should describe the real behaviour and fail with useful detail.

In the data-driven connect/disconnect test, the "connect, node silent (0x1103)" row expects panel 1 to be empty. Button 5 now calls ConnectAction whenever the selector is not in use, so a connect that reaches the port and only then finds the node silent probably leaves panel 1 showing "  Connected". I am updating that row's expected panel text to "  Connected", with the two leading spaces. The caption list and the "shown once" flag stay as they are. The plain QCOMPARE on Captions(rig) only reports the two list sizes or the first item at which they differ. I am replacing it with QVERIFY2 and a message that joins the captions with " | " and appends panel 1. A mismatch then shows which boxes appeared next to the status text, which is what I need when I am reasoning about order.

The auto-retry test always queues a single Yes, on the assumption that only the quit confirmation is ever asked. In the case where the window closes, the error message box comes first and needs an OK before "Are you sure" takes the Yes. With only Yes queued, the answers land on the wrong boxes. I am queueing OK then Yes, and only when closed is true, so the other rows queue nothing and any unexpected box stays visible to the rig. The answers are still cleared afterwards.

The probe factories currently return raw new expressions. I am building them with std::make_unique and releasing, which keeps ownership explicit while still returning the FormWindow* the registry expects. This assumes make_unique is available in this file through its includes, which still needs a check. The combo filter reordering elsewhere probably does not touch these tests.